The main window controller's tests repeat themselves and still check too little. The first-use defaults, the loading of stored values and the unusable-value cases sit in separate tests and helpers, and the expected controls after a failed load are built up by counters instead of being stated. The conversion-run test checks only a few events, so the exact sequence of status and progress messages, the result of a step that is switched off, the caret position and a repeated run are not checked. I want fewer, table-driven tests that state every expected value exactly.

Today the fixture clears `quenda::ResultText` and `quenda::resultAccepted` in `SetUp`, and a static `ShowWith` builds a fresh `MemoryRegistry` and `FakeView` for each loading case. Three tests cover loading. The first-use test opens the window and closes it. `StoredValuesLoadIntoTheControls` takes a table of string values. `UnusableValueStopsTheLoadLeavingTheRestAtInitialValues` describes each bad case by name, a dword flag, a text and a count `loaded`, and then patches `InitialControls()` field by field based on that count. This last form is hard to read: to see what the controls should hold after a bad `encoding` you have to work through the `if (c.loaded >= …)` chain.

I want a single table for loading. Each row holds the stored values (a small `text` lambda for strings, a shared dword value), the exact `OptionControls` expected, and the exact error message, or an empty string when none is expected. The empty registry becomes the first row, and that row covers the first-use defaults {150, 100, true, true, 0, "iso-8859-1", 0}. The first-use test then only needs to check what closing writes. The load order in the comment is PosY, PosX, the boxes, language, character set, document type. The expected controls have to follow it. A bad PosY leaves the initial controls {160, 10, …, -1, "", -1}. A bad PosX keeps top 100. A bad `encoding` keeps comboBox1 at 0 with an empty comboBox2. A bad `dtd` keeps "iso-8859-1" with comboBox3 at -1. Each row builds its own registry and view inside the loop, so `ShowWith` is no longer needed. The failure message uses the row index taken from the element's address, so no name field is required.

For the options mapping I plan to compare tuples of the five fields. Each call can then be read in one line, and the initial-controls case now also checks the two booleans and the empty encoding, which it skipped before. This needs `<tuple>`. Once `count_if` is gone, `<algorithm>` is no longer used.

The conversion run is where most of the coverage is missing. At present it asserts busy first, idle last, seven status lines, pos:0 and pos:12. I will spell out the full sequence: each step's position followed by its German status text, from pos:0 to pos:12 in steps of two. I will run it twice, with `checkBox1` true and then false, and expect the same events both times. That pins down that a step which is switched off still reports its status and progress. Before each run I put the `TempMemo()` caret at 4 and expect it back at 0 afterwards.

The second run works on the first run's result. The expected output is therefore `ConvertText` applied to `ConvertText(kDocument, defaults)` using the options read from the current controls. With that, `HostLineText` and the host_text include are not needed here. I still have to confirm that `ConvertText` on the raw document gives the same as on its host-line form. If it does not, this expectation will be wrong. The `&uuml;`, output page and accept checks remain.

Removing the `SetUp` reset of `ResultText` and `resultAccepted` is probably safe, because no test here reads them before writing them. I need to check that, and also check that test order cannot leak state through those globals into later assertions in this file. The related step and corpus tests are trimmed along the same lines, with shared helpers moving into the reference steps, so the includes here should be cut down to what this file still uses.